The fake typing tool can only say what a line of keys produces when nothing changes while the line is typed. Each line gets a fresh process, Tamil is switched on once, and the keys are typed straight through. That leaves several behaviours untestable: the toggle key pressed mid-line, another process switching Tamil on or off, a change of encoding or keyboard layout between keys, and the shared syllable-table flag left in some state by another process's set-up. I want a line to be able to say these things happen between its keys, and the output to stay readable when a change of encoding produces units above 0xFF.

Today `Unescape` turns a line into one string of keys, mapping `\b`, `\t` and `\r` to Backspace, Tab and Enter and `\\` to a backslash. `main` then calls `SetTamilEncodings`, `SetTamilKeyboard` and `fake::PressToggle` once and hands the whole string to `fake::Type`. The answer is `fake::Utf8(window)` for encoding 0, or `Hex(fake::Bytes(window))` for the 8-bit encodings, with each byte printed as two hex digits. Nothing can happen between two keys, so the paths that matter when state changes under a live process never run in this tool. Those paths are a toggle inside the process, the shared on/off flag flipped elsewhere, and encoding, layout or syllable tables changing mid-composition.

I'll replace `Unescape` with `TypeLine(window, line)`, which types as it parses. Keys collect in a buffer. When an escape from the set k, +, -, e, l, s appears, the buffer is flushed through `fake::Type` first and only then does the action happen. The flush keeps the order exact: the keys before the escape are handled under the old state. The actions are as follows. `\k` calls `fake::PressToggle`. `\+` and `\-` set `tamilOn` directly to 1 or 0, because a change made by another process should touch the shared flag and nothing else. `\eN` and `\lN` call `SetTamilEncodings` and `SetTamilKeyboard`. `\sN` writes `syllableTables`. Those last three read one digit after the letter and skip it. `tamilOn` and `syllableTables` are probably the engine's shared variables, and I still need to check their names and types against it. Building separate key strings and interleaving calls in `main` would also work, but a single pass that acts as it reads is simpler and keeps the between-key meaning local.

Edge cases matter here. A lone backslash at the end of the line stays literal, as before. Any other escaped character that is not in the set keeps its old meaning. If `\e`, `\l` or `\s` ends the line, the digit defaults to 0. The skip then pushes `i` past the end, and the loop simply stops. A non-digit after those letters is not checked and gives some arbitrary number. That is acceptable for a test tool, but the header must say N is one digit. After the last escape, the remaining keys still need a final `fake::Type`.

The output also has to change. Once encoding can change mid-line, the host's text may hold units that are not bytes. So `Hex` reads `fake::HostOf(window).text` unit by unit and prints four digits for any code above 0xFF, two otherwise. That needs room for four digits plus the terminator, so the buffer grows to 8. The choice of Unicode or hex output still follows the encoding given on the command line. The header comment has to document the new escapes and the four-digit form, and the usage line now mentions an application as well as an executable for the third argument.

Tests should pin down several cases. A line that toggles off with `\k` partway should leave the later keys untranslated. `\-` followed by `\+` should change only the shared flag. An `\e` switch from an 8-bit encoding to Unicode mid-word should show four-digit units in the hex output. An `\l` change should take effect from the next key on. The syllable flag should behave the same whether it is set or clear. And lines with no escapes from the new set must give exactly the output they gave before.